The startup test is hard to read and hard to act on when it fails. It refers to controls by opaque names such as Text6, Label2 and List4. It packs every expected text into one long list and every visibility into a string like "SSSSSSSSHH", so a failure shows two long dumps and you have to count positions to find the control at fault. The controls are getting descriptive names across the window. This test should follow: say which control shows what, and on failure name the control that differs. Window height and loading behaviour stay as they are.

Right now the startup test writes a birthday file and an appointment file, starts the window, and walks a space-separated string of control names. For each name starting with "List" it joins the lines with '/', and for anything else it takes the text. It then compares the whole collection against one large QStringList. Visibility is checked the same way: ten names are turned into a string of S and H characters and compared with "SSSSSSSSHH". The test also activates the window, moves the calendar to 17 March 2025, sends an ActivationChange event, and expects the calendar to come back to 5 December 2025.

The problem is not the behaviour being checked but how the checks report failures. When one label is wrong, gtest prints both full lists, and I have to match positions against the names string by hand. The names themselves say nothing. "Text15" or "Label17_0" does not tell a reader that it is the appointment file count or the heading of today's appointments. The controls are being renamed to things like birthdayFileCount, stripList and resultOkButton, and the other tests already use those names. Once the rename lands, the old names here would no longer resolve, and the "List" prefix trick stops working.

So I'll make the expectations a table of rows, each holding a control name and the lines it should show. A single label's row is a one-element list, and a list's row spells out each line instead of joining them with slashes. To tell lists from other controls I'll use a qobject_cast to QAbstractItemView rather than the name prefix, because the new names don't follow one pattern. A SCOPED_TRACE with the control name on each row means a failure names its control directly. For visibility I'll use the fixture's shared look check with Shown and Hidden, as the edit tests do with their Look vectors. I won't keep a private S/H encoding. The set of controls checked becomes the strip panel with both arrows and both counters, the result panel with its list and "OK", todayBirthdayList as hidden, and nameToday as shown. This states the intent more directly than the old ten-letter string.

The expected content itself stays the same. The padded greetings stay, built as 32 and 13 spaces before "HAPPY" and "BIRTHDAY!". The Windows-1252 quotes in "Tom „M“" must still decode, and the files are still unsorted with bare line feeds and no final line end. The list orders stay too: the birthday list in file order, the strip sorted ahead then back, and today's appointments with the all-day line first. The window height check of 6500 stays.

The calendar-on-activation check does not belong in a test about loading and the overview. I'll drop it here, and the test name shrinks to match. I still need to make sure that behaviour is covered elsewhere. The clock test file is gaining a QCalendarWidget include, so it is probably going there, but I'll check before relying on it. Once the calendar code leaves this file, the QCalendarWidget and QTest includes can go as well.

What the test should pin down afterwards: each named control shows exactly its expected text or lines, the strip and today's appointments panel are visible with their counters and "OK", the today's-birthday list stays hidden, and the height is 6500. A failure should name the one control that differs.